When a kept-loop conversion finds no loop mark, it creates an empty destination WAV and reports success. A failure while closing that file is never checked, so a failed write passes as a good conversion. The normal conversion path and each kept-loop piece already report such a close failure as "error-53 : write error(convert)" with -53. The empty-destination case should do the same. The open, create and close handling, with its -11, -12 and -53 messages, is also written out three times, so any future fix risks landing in only one of them.

Three places build a destination the same way today. `convert_with` opens the source, prints error-11 and returns -11 if that fails, runs `analyze`, opens the destination with "wb" and prints error-12 on failure, writes, then turns a nonzero `dst.close()` into -53 with the error-53 message, but only when nothing failed earlier. `write_piece` repeats the create and close part for each kept-loop WAV. `convert_kept` repeats the source open and `analyze`. In its `trk_mark == 0` branch it opens the destination and returns 0 straight away. The close then happens, probably in the `OpenFile` destructor, and its result is dropped.

That dropped close is the real defect. The comment in `convert_with` explains why closing matters: the stream may still hold data when close runs, so a failure there is a failed conversion. An empty file holds little, but closing can still fail, and a caller relying on the -53 contract gets 0. The duplication is why it happened. Each copy is written out separately, and one lacks the close check.

I will factor the three steps into small helpers in the anonymous namespace. One opens the source, resets `*t` to a fresh `TrackInfo` and runs `analyze`. One creates the destination and returns 0 or -12. One takes the running result, closes the destination, and turns a close failure into -53 only when the result was 0, so an earlier error is never hidden. Passing the result through the close helper lets each caller end with a single return. The empty-destination branch becomes a close of a create. I considered only adding the missing check to that branch. It would fix the bug but leave three copies of the messages to drift.

The ordering in `convert_with` has to stay the same. A failed source open still returns -11 before any close is attempted. An `analyze` failure still reaches `src.close()` and the destination close, and a destination that was never opened should give a zero close, so the result is unchanged. That last point depends on `OpenFile::close` on an unopened file, which I should confirm. If `analyze` itself could ever return -11, the early return would skip the explicit `src.close()`. The destructor probably covers that, but I'll check. Resetting `*t` now happens inside the source helper rather than at the top of each function, which is still before any use.

In `convert_kept`, if creating the empty destination fails, the close helper receives -12 and passes it through untouched. An unopened file's close should return 0 anyway. `write_piece` keeps its behaviour: -12 when creation fails, otherwise the writer's result, then the close check. Callers and the public signatures stay the same, so nothing else needs to change.

Tests should pin down the new behaviour with a `FileOps` whose close fails. A kept conversion on a track with no loop mark must return -53 and print error-53. Alongside, existing cases should confirm that a close failure after an earlier error keeps that earlier code, that a failed source open still yields -11, and that a failed create still yields -12 in all three paths.